When the checker says a button lies off the shell, it names only the bare picture ("front.gif is …"). It does not say which skin's image set the shell size. With several skins, and with fallback to skins/Default, the author cannot tell which file to resize or which coordinates to move. The report should give the full path of the picture actually measured. A button that falls off a skin's own smaller back view should also be reported once, like any other fault in a damaged copy.

Today Walk::buttonPlaces builds its message from b.shell alone, so every skin's complaint reads "off the shell: front.gif is W by H twips". The prefix passed in says which skin is being walked. But a skin may leave out a picture and fall back to the default one, so the bare name hides which of the two was measured. I want the message to name the picture whose size was used. That is prefix plus b.shell when has() finds that file in the skin, and skins/Default/ plus b.shell otherwise. I could always print the prefix, but then a skin without its own picture would point the author at a file that does not exist. I could always print the default path, but then it would be wrong whenever the skin supplies its own picture.

The damaged-copy test should now expect one more line. Midnight's back.gif is 10x10, which gives 150 by 150 twips at 15 twips a pixel, so the reset button that default.ini places at 270, 976 (135 by 135 twips) falls off it. I probably also need to check that the shell size for the back view comes from the skin's own back.gif and not the default one. Otherwise this fault would go unreported, and the path in the message would disagree with the size printed beside it.

In the test that lists what stops the toy, the Midnight front-view line should now contain "skins/Midnight/front.gif is". The solo run on the non-UTF-8 plugin folder should expect "ok plugin.ini" rather than "ok other/heart.gif". I still need to confirm why that ok line changes. The tests should pin the full path in both the skin-supplied case and the fallback case.